The preview feels slow when showing a converted JPEG. Today the output is written to memory completely and only then read back and decoded, all on one thread. Each conversion also waits while the source picture is copied. The preview should show the result sooner. It should use a second core to decode the JPEG while it is being written, and it should reuse any source copy made earlier while the preview was idle.

Right now a memory conversion fills its encoded bytes and then reads them back into decoded, one step after the other. The source kept by the caller is copied at the start of every conversion (copyOf in the implementation), because the picture steps change the picture they are given. For a JPEG, reading the bytes back can overlap with writing them, since the decoder can follow the stream as it grows. So I am adding displayRows to MemoryConversionUse. When it is set and the plan's format is JPEG, the implementation decodes alongside the writer, on a thread of its own, into the rows the caller supplies. In that case decoded stays empty and a new displayed flag is set. If no thread can be started, or the reader fails, or the output is not a JPEG, the bytes are read back into decoded as they are today. The reader has to end however the writer ends, so it cannot hang waiting for the future.

I also want the copy moved off the critical path. The implementation's copy helper becomes a public copyOfSource, so the preview worker can make a spare copy while idle and hand it in through copied, which the conversion then takes. Tests should pin three things: displayed is true only for a JPEG that was both written and read, decoded stays filled for other formats, and a copied picture is consumed instead of a fresh copy being made.